The quick check at startup is slow on large files. It reads only a few kilobytes out of every quarter megabyte of each file's start, but it reads them one after another, each with a seek followed by a read. With a cold disk cache, every small read waits for the previous one, so the splash screen sits there longer than a check of so little data should take. I want the quick check to finish noticeably sooner and give exactly the same signature as it does now. A file that cannot be read must still be reported to the user as it is today.

Today CCheckCrc::FoldFile gives sig::fold a read callback that seeks the CFileA and reads n bytes, and the same path serves both the quick and the full check. The progress lambda updates m_bytesCovered and the bar, and repaints at most every kRepaintIntervalMs. Only the full check looks for Escape, because for a quick check the lambda returns true straight away. The quick plan touches small chunks spread widely apart. The cost is therefore probably the latency of each read, not bandwidth, and a single thread can never overlap those reads.

A chunk's bytes fold by their position within the chunk, so chunks can be folded in any order on separate threads and the partial signatures combined with exclusive or. I'll add a descriptor-based fold to the signature module that uses pread, because pread does not share a file offset between threads. The thread count will be hardware_concurrency clamped to between 1 and a small cap; hardware_concurrency can return 0, and the clamp turns that into 1. If any read fails or comes back short, the fast path gives up and returns nothing. FoldFile then falls back to the existing fold, whose read path is the one that asks the user about the failure. That way error handling stays in one place. I'm switching that fallback read from Seek plus Read to ReadAt, which CFileA probably offers already. This path is taken only for the quick check, so losing the per-chunk Escape check costs nothing. It does mean the bar jumps once to the end of the file instead of moving along, and I report the covered size as size minus min(from, size). If creating a thread throws system_error, the calling thread folds the remaining parts itself.

The tests should require the threaded fold to equal foldBytes in these cases: an empty file, a file shorter than one chunk, a start offset past the end, a cut-short last chunk, more threads than chunks, a scrambled file starting after its own record, and the full plan. They should also require it to return nothing for a file shorter than its stated size and for an fd of -1.